The vCard export writes every name, company and note in code page 936, but other address books expect vCard 3.0 text in UTF-8. Accented Latin text and even Chinese names come out garbled when another program opens the file. I want the export to write UTF-8 without a byte-order mark, so the same text appears in other readers, including accented letters, CJK characters and symbols like the euro sign. An export that fails partway through must still leave any earlier file untouched and leave no partial output behind.

Today the test helper `Card` builds the expected bytes with `WideToAnsi`, and `ChineseTextIsWrittenInCodePage936` checks for the GBK bytes of 张伟 in the FN line. So the export probably encodes each value to the ANSI code page before writing it. That is why other readers misread the file. vCard 3.0 has no reliable way to declare a legacy charset, and readers assume UTF-8. Chinese text only looks right on a machine that happens to share the code page. Accented Latin letters and the euro sign fail anywhere else.

The fix belongs in the writer's encoding step: decode each stored value as code page 936, as the database holds it, and write it out as UTF-8. I considered adding charset parameters to each property and keeping the ANSI bytes. That would keep the old output but still depends on every reader honouring a parameter that 3.0 does not define, so I reject it. I will also not emit a byte-order mark. Some readers treat it as part of the first `BEGIN:VCARD` line, and the UTF-8 test name states outright that no mark is written.

I want a test to pin this down at the byte level. I will store values as raw code page 936 bytes through SQL casts of hex blobs: the last name's accented letter as X'A8A6', and a note of `5` followed by byte 0x80, which is the euro sign in code page 936. The expected card, now built with `toUtf8`, should then read "FN:张伟 Bronté ", "N:Bronté;张伟;;;" and "NOTE:5€\n" with the escaped line break. That proves the conversion starts from the stored encoding and not from Latin-1 or some other guess.

Byte comparisons only show that I agree with myself. So I also want a second reader to parse the file. The test runs `/usr/bin/python3` on a helper script with vobject, passed in as `VCARD_READER_SCRIPT`. The script prints one JSON object per card with fn, n, org and note, and the test compares each object with `QJsonDocument`. The build therefore needs to define that path, ship the script, and have python3-vobject on the test machine. The cases cover a company with a comma and an umlaut, a three-part Chinese name, and a note with CR LF and a euro sign. The note should come back as "Café\n会议 5€\n", and a contact without notes should give a null note. The composed FN keeps its trailing space, as the export writes it today.

`FailuresLeaveNoFile` currently replaces the table with one that cannot be read at all. That fails before any card is written, so it never exercises a partial write. Now that output goes through a different encoder, I want the failure to happen mid-stream. I will remove Contact.cdt and use `InsertContactsWithOneDamaged(3, 1)` so the read fails after two cards are already written. The older export must stay byte-for-byte, and the folder must still hold only its two files, meaning no temporary file is left behind.

The `common/ansi_text.h` include is no longer needed here. The CSV reader and importer tests move toward UTF-8 in step, reading UTF-8 with or without a mark and falling back to code page 936. The vCard import side probably needs a look to confirm it reads what the export now writes. Its round-trip test compares a second export byte for byte with the first.